The runtime's class table currently carries window-only entries: window events, the cancel-close hook, and also an unused base name and operation list. Every class pays for these, and a window is built from a generic table. Window-specific entries should live with the window side of the code. The runtime table should keep only the name, the registered name and the maker, so non-window classes stay lean.

Right now Window takes a `const ClassTable*` and reads `windowEvents`, `cancelClose` and `registeredName` from it. That is done in `Close`, `raiseEvent` and `getImplicitWindow`. `ClassTable` also declares `WindowEvent` and forward-declares `Window`, so the runtime layer depends on the UI layer. I'm moving the window entries into a `WindowClass` that derives from `ClassTable`. `ClassTable` then gets a virtual destructor and explicitly defaulted copy operations, so a table can be held through the base and still copied or destroyed as its own kind. Window stores and exposes a `WindowClass*` instead. An alternative is a type-erased extras slot on `ClassTable`, but that would need a cast on every event dispatch. A derived struct keeps the lookups typed.

The null check on the class pointer stays in `Close`, `raiseEvent` and `getImplicitWindow`. `base` and `operations` are dropped, which probably means other readers of them need a look. Generated classes like `Window2` have to build a `WindowClass` and drop their operation lists. Tests that aggregate-initialise `ClassTable` break once it has a virtual destructor, so a small helper that builds a named window class with "<name>.<name>" registration replaces them. The lifecycle tests should still show event order, exceptions thrown inside events being reported, Resized firing only on code-driven size changes, and implicit-instance lookup by registered name.